Reversing a track reorders its folders and segments but does all the follow-up work by hand: rebuilding composites, flagging the file as modified, and sending the tree-changed notice. That duplicates the model's own edit bookkeeping and can drift from it. Reordering should be an ordinary model edit.

Today TrackReverser::Reverse reverses the points itself, then moves each child to index 0 through the editor, recursively. It collects the changed ids from each item's descendants and parentage. It then rebuilds composites for the parent files, calls SetModified, orders the ids into a TrackTreeEventDataImpl record and notifies through its own GEventNotifyI. OpenTracksModel already ends its edits in Finish, which takes a Record and a changed set. Finish probably does that same rebuild, modified flag and notification. I'd rather move the reordering into the model than teach the reverser more model internals.

I'll add OpenTracksModel::ReverseOrder(items) with a private ReverseChildren, gather the same subtree-plus-parentage set, and pass a fresh Record to Finish. The reverser keeps point reversal, the nested-item filtering and the current-point remapping, and calls ReverseOrder(adults) after its loop. It then drops its event dependency, so whoever constructs it needs a look. A test should check reversed order at every nesting level, composites refilled in the new order, the file marked modified, and a single notification.